When the preview is shown smaller than the video, the composer still has every picture-in-picture input deliver its picture at full size and only scales the result down afterwards. That wastes decoding and scaling work on pixels that are never seen. Each input should instead be asked for its picture at the size the shown frame actually needs: its own size, scaled the same way as the video. Its crop has to follow that size. The downscaled preview must still look the same as the full-size composition scaled down, apart from small differences at edges.

Today `LayersAtShownSize` maps the layers to the shown place, but the PIPs' sources keep their own pixels. Every input frame therefore arrives at its native resolution, is cropped in those pixels, and is then resampled into a target that may be a quarter of the area or less. The placement and borders already move to shown coordinates through `MapRect`. The source side, however, never benefits from the smaller output. The readers can already produce a frame in a requested format through `FrameInFormat`, so the cheaper path is available and simply not used.

The composer needs to know each input's own size before it can say what smaller size to ask for. My plan is to learn that size from frames it has already received, for example during a full-size composition. Then, at a shown size, it asks each input for its own size scaled by shown/video. The crop rectangle is in the source's own pixels, so it has to be remapped from the own size to the asked size. `MapRect` already does exactly that edge-by-edge rounding, but it sits in an anonymous namespace and its parameters are named for the video/shown case. I'll move it out, declare it in the header next to `LayersAtShownSize`, and rename its parameters to from/to so it reads correctly for both uses. Writing a second rounding routine would risk placement and crop rounding disagreeing by a pixel at the edges.

There are edge cases. Until an input's own size is known, the composer should ask for nothing special, and the reader returns its own frame, which is what a zero size means to it. If a reader ignores the request and returns another size, mapping the crop from the assumed own size would be wrong, so the crop should probably be mapped against the frame actually returned. Rounding of odd crops and odd targets can shift an edge by one shown pixel. That is acceptable, but it shows up as a thin band of differing pixels along borders.

The programme input can double as the background, and `PreviewEngine::OpenSources` already detects this through `m_backgroundIsInput`. I'll record it in `m_inputs->isBackground` so the composer can tell that reader apart. It probably must not be asked for a smaller, PIP-sized frame, because that frame also feeds the background at video size. How the composer uses that flag still needs a careful look once it is wired in.

The test should use a reader that honours the asked size, scaling its own picture by nearest pixel, and records the last size it was asked for. Four 1920×1080 inputs get awkward targets and crops: one full, one inset, one with odd offsets, one small with a small margin. All have a 6-pixel cyan border. A first compose at full size lets the composer learn the own sizes. A second compose at 960×540 must produce a 960×540 frame. It must also leave every reader's recorded request at 960×540.

For the picture, I'll compare against the full composition scaled down by nearest pixel. Exact equality is unrealistic, because scaling twice and rounded crop edges differ slightly. So I'll bound two things: the share of pixels where any channel is off by more than 4 levels must be at most 2%, which is edge pixels only, and the mean per-channel difference must be at most 1.5. That pins the request size, the crop mapping and the overall look, without depending on exact rounding at borders.